Saving a new bank transfer can store it twice. If the first save reaches the database but its answer is lost, clicking save again creates a second transfer with a fresh number. A retried save of the same unsaved form should keep one number and update the record already stored, so duplicate transfers never appear.

Right now BankTransferEntryForm::saveClicked calls saveNewTransfer with nothing that ties the call to this form. Every call gets a new number inside the transaction, so a retry after a lost reply inserts a second row. My fix is for the form to get a number once, through MakeDocumentNumber with the bank-transfer numberKind, keep it in m_draft, and pass it to saveNewTransfer. The save logic can then check whether that number is already stored. If it is, it updates the unapproved row instead of inserting a new one. Because m_draft is only filled while it is empty, every retry from the same form sends the same number. Clearing m_draft when the form moves on to a fresh entry still needs a look.

The voucher and debt entry forms have the same problem, so I am applying the same draft-number pattern to them too. saveNewTransfer's signature gains the draft parameter, and its callers need to be updated. Tests should cover two things. First, saving twice with the same draft leaves exactly one row, holding the second save's values. Second, a draft whose record is already approved is refused rather than overwritten.